The vocabulary builder still has four per-field wrappers (translation, pinyin, characters, notes). Each one only forwards to readField with a fixed field. They add surface to the class and keep two ways of reading the same thing. Callers should read fields one way, by naming the field.

Today translationField, pinyinField, charactersField and notesField each call readField with VocabularyField::Translation, Pinyin, Chinese or Notes, passing Output and Position through unchanged. readField already does the real work: it returns the plain text, or, with Output set, appends the field to the output document with the separator when the field is non-empty and Position > 0. The wrappers carry no logic of their own. They only duplicate the entry points, and charactersField hides that it maps to the Chinese field. This fits the wider cleanup toward typed arguments, such as enums in place of string kinds for directions and open modes.

I'll delete the four definitions and their declarations. I'll also reword the header comment so it describes readField alone rather than "each field reader". Any remaining callers of the wrappers still need a look and should be switched to readField with the matching enum value. A test should pin down that readField with each VocabularyField yields the same text and output, including the separator rule, that the wrappers produced before.